The hardware probe menu has no way to check a terminal's memory. A memory test screen is wanted, launched from the main menu like the other tests. It needs to know how much free physical memory the terminal has, and on a host build it must never claim the whole host's memory.

The calls interface that the dialogs use covers model, power, camera, idle timer and wait. Nothing in it reports free physical memory, so a memory test dialog has nowhere to ask how much to allocate. I am adding a pure virtual GetAvailablePhysicalMemory that returns a size_t in bytes, with a matching override on the linked class. I put it on the interface rather than having the dialog query the OS itself, because the other tests already go through this interface and the test doubles can then choose the value.

Every implementer has to gain the method. The plain stub returns 0. The hub fake exposes a settable m_cbAvailable, and a test should pin down that the dialog uses that figure, including 0. On the platform there is no memory status yet, so the linked version reads sysconf pages, returns 0 if either value is non-positive, and caps the result at 64 MiB. The dialog, resource IDs, template and menu case need to be wired up too.